When several program windows are opened one after another inside the main MDI area, the later ones land mostly outside the visible area. Their buttons and title bars can't be reached. Every window opened this way should appear wholly inside the area.

In ShowMDIFrm the frame is resized to at least 80% of the viewport, capped at the viewport's size, and then shown. The position comes from QMdiArea's own placement, which picks the spot that overlaps the open frames least. With frames this large, the first one fills most of the area, so the least-overlap spot for the next one lies largely past the right or bottom edge. I prefer not to replace the placement with a fixed cascade or to position frames before showing them. Instead I take the geometry the area chose after show() and clamp x and y into the range from 0 to the viewport size minus the frame size. The std::max with 0 guards the case where the frame is larger than the room. I skip the step when the room is empty, matching the resize guard.

The test should open three launchers in a sized, shown area and assert that each subwindow's geometry lies inside the viewport rect. The earlier test should also reset the main area afterwards.